Every parameterised test suite in the copy and partition tests ends with its own copy of the same lambda. The lambda names each case after its `what` text, turning every byte that is not an ASCII letter or digit into '_'. The copies could drift apart, and each new suite adds another one. We want one shared naming rule that all these suites use, so the generated test names stay the same.

In this file, both the ChangeCase and the TransferCase instantiations pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.what and replaces each character that fails isalnum (cast to unsigned char) with '_'. The same block is repeated in the delete, paste, folder, sweep and partition-candidate test files. I'm moving it into the shared test harness: a plain function, test_name_of, that holds the loop, plus a small functor, NamedByWhat, with a templated call operator that reads info.param.what. A templated functor is needed because each suite has a different param struct, and a generic lambda can't be defined once in a header and passed by name as easily. The function body stays out of line in the harness source, which now needs <ctype.h> for isalnum.

The unsigned-char cast has to stay, because the `what` strings can contain non-ASCII bytes, as other suites already do. Each byte of a multibyte character then becomes its own '_', exactly as before. Here, that means including tests/support/harness.h and passing testing_support::NamedByWhat{} to both instantiations. A check worth keeping is that the test names GoogleTest lists for these suites are unchanged. If two cases mapped to the same name, GoogleTest would refuse them at run time, and that already held before this change.